On the Measurement form, readings at the limits of the number boxes do not fit. Blood pressure and pulse go up to three-digit whole numbers, and weight and temperatures go up to five-character decimals. At these sizes the boxes may be too narrow, so part of the number is clipped. When the form window is made smaller than its fields need, the fields get squeezed instead of keeping their size. Every allowed value should show in full at a normal window size. A small window should keep the fields at their size and let the user scroll.

Right now the form puts its entry frame, the command row and the grid into one vertical layout, body, set directly on the form. The entry frame and commands take the height they need and the grid gets the rest. Nothing sets the width a box needs to show its widest value, and nothing stops a small window from shrinking Frame1 below its minimum size hint. kMaxWhole and kMaxDecimal set the value limits. The widest decimal text on screen also has the one decimal place the list uses, so I want a string for that case, "99999.0", to size the decimal boxes against. The three-digit boxes are sized against 999 in the same way.

For shrinking, I put the body inside a content widget and hold it in a QScrollArea. Then the form can take any size, and the content keeps at least its minimum hint, with scroll bars making up the difference. I also give the grid a minimum height so a few rows still show before scrolling begins. Otherwise the grid would collapse to nothing first. This changes the widget tree, so other tests need a look. The picture test sizes a hidden form, and a hidden form's scroll area never gets the resize event that sizes its content. That test will have to resize the scrolled widget and activate its layout itself.

The test inserts a reading with 999, 998, 997 for the whole numbers and 99999 for weight and the three temperatures. It opens the form at 1400×800 and checks each box. The text's horizontal advance must fit inside the box's SE_LineEditContents rect, less the 2 pixels a line edit keeps on each side. Then it resizes the form to 400×250. It checks three things: the form really takes that size, Frame1 stays at or above its minimum size hint, and both scroll bars are visible.